When a parameterised transfer test fails, gtest names the case by dumping the raw bytes of its parameter struct, so the output does not say which case broke. Each case should be reported by something readable: its name, its number or its inputs. The download tests also miss two paths. One is that choosing preconfigured access must win over a named proxy that was also ticked. The other is that a session that cannot open must end the dialog with the download error text and leave no local file.

The parameter structs in the transfer tests, such as ReplaceCase here and the size, rate, percent and failure cases elsewhere, have no printer. gtest therefore falls back to a byte dump when it reports a failing instance. The fix I want is a PrintTo overload beside each struct, in the same namespace, so lookup finds it. For ReplaceCase I print c.name, since it already carries a human label. The other suites print a name, the expected error part or their key inputs. Each file needs <ostream>. I prefer this to a name generator in INSTANTIATE_TEST_SUITE_P because it only changes how failures read, not the test names, and every instantiation stays as it is.

For the new download tests, the first sets both m_bPreconfigAccess and m_bNamedProxy, with no proxy list. If the named proxy were used, the run would fail, so a successful IDOK download with matching content proves that preconfigured access takes precedence. The preconfigured route probably consults proxy environment variables. I clear ftp_proxy, FTP_PROXY, all_proxy and ALL_PROXY with unsetenv, so a developer's shell cannot turn the test into a proxy attempt. That needs <cstdlib>.

The second test ticks only the named proxy with no list, so the session cannot open. It should pin down three things. The result is IDCANCEL. Exactly one box appears, reading "檔案下載錯誤：87". The local target "nosession.bin" does not exist afterwards. That last point matters because a failure before any bytes arrive should not leave an empty file. Whether 87 is the code the session layer really reports for a missing proxy list still needs a look against the worker and the session code before I fix the exact text.